Game type, pile kind and card suit are passed around as bare integers, so nothing stops a suit from being handed where a pile kind is expected, or a game type from being compared with a stack constant. "No waste pile" is written as a magic -1. I want these three to become distinct typed values across the rules code, and the player tests need to follow so they keep compiling and keep checking the same behaviour: free-space counting, dealt flags, going out, raising low cards, collecting cards, finding a card's stack, and the record round trip.

Today the player tests speak in plain integers. RulesTestGame::make takes an int game type such as eGameTypeFreecell. makePile takes an eStackType constant. pushCard takes an eSuit constant. The round-trip test's Case struct holds int32_t fields for type, waste kind and tableau kind, and it uses -1 as "this game has no waste". The helper faces() builds pairs of int32_t straight from getRank() and getSuit(). All of this works only because every one of these values is an int, and the compiler cannot tell them apart.

The rules code is moving to scoped enumerations for game type, pile kind and suit. CMNPlayer::gameType() now returns the typed game value. tableauKind and the kings-only setting come from a per-game rules table through gameRulesFor. makeStack takes a typed kind. Once those signatures change, the tests stop compiling, so this file has to move with them. I want the tests to assert exactly what they did before, only with typed values.

Most of the edits are mechanical: each game-type, stack-type and suit constant becomes its scoped counterpart. Four places need real thought. First, faces() still returns pairs of int32_t, and a scoped suit no longer converts on its own, so I cast the suit to int32_t there. That keeps the vector-of-pairs comparisons in the raise-low-cards tests unchanged, and I don't have to retype the helper. Second, the loop in RaiseLowCardsWithAFixedSeed iterates over game types, so its variable becomes the typed game value. Third, the same test streams the type into the EXPECT_GE failure message. I still need to check that the game-type enum can be streamed. If it can't, that message needs a cast too.

Fourth, the -1 sentinel for "no waste". The player code itself casts -1 to a game type when there is no game, so I could do the same with a pile kind. I'd rather not in a test table, because a fake enumerator hides intent and could collide if the numbering ever shifts. Making the waste kind optional says directly that Spider and Freecell have no waste. The check then becomes "empty optional means getWaste() is null, otherwise compare getKind() against the contained value". That needs the optional header.

Things I leave alone: eRankAce, eRankTwo and the eDifficulty constants are not part of this move and stay as they are. The pushCard call in CountFreeSpaces passes a literal 1 as the suit. It may need a typed suit depending on how pushCard's parameter ends up declared, so that helper's signature still needs a look. Any shared test helpers, such as makePile and emptyPile, also need to accept the typed kinds.

The tests should keep pinning the same facts. CountFreeSpaces in Freecell should still report two empty cells plus one other empty tableau plus one. Now that kings-only comes from the rules table rather than a hard-coded Freecell/Thirteen check, that test also indirectly covers empty tableaus accepting any card there. The round trip should keep checking, for each game, the rebuilt waste kind or its absence, that a spider stock exists only for Spider, and that tableau counts and kinds match. The Freecell branch should still find the spade Ace and Two near the top.